The same scaled-length, maximum relative-length and triangle-mirroring loops are copied by hand across the trust-region update, termination test, line search and Hessian routines. Keep each of these measures in one shared place, so every caller computes it identically and a fix only has to be made once.

In TrustRegionUpdate, when a step is too large, the code loops over the n parameters. For each one it divides |s[i]| by the larger of |xplus[i]| and 1/m_pScaleX[i], and keeps the maximum as rln. It then compares rln against m_dStepTol. Terminate, with xplus−xprev as the step, and LineSearch, with p against x and sx, repeat this exact loop. ScaledLength is redefined in two anonymous namespaces, and the lower-triangle mirror appears in several Hessian routines. I want one MaxRelativeLength that takes the step component as a callable, so each caller keeps its own step expression (s[i], p[i], or a difference) without building a temporary array.

The arithmetic has to match bit for bit. That means the same ax > tx comparison, the same division, and a start at 0.0, so that n == 0 still yields 0 and the early return on rln < m_dStepTol behaves as before. The lambda captures the pointer s by value, which is cheap. This file only needs the new include and the call. A test should compare the helper with the old loop on mixed magnitudes, including entries where |x| falls below 1/scale, and should check that step-tolerance terminations come out unchanged.